The benchmark judges each effect against a memcpy baseline, but it times that copy only once, before any effect runs. If the machine is busy during that one measurement, the anchor comes out low and every "vs copy" ratio is skewed. The "met"/"MISSED" verdicts against the 0.25 goal, and the missed-goal count, can then come out wrong. I want the copy anchor measured so that a momentary slowdown of the machine cannot distort the comparison. The table layout and the verdicts should stay as they are.

Right now main times the copy once with BestSeconds, turns it into copyRate, and prints the header and the anchor row. It then loops over kBenches. For each effect it times VexaDoEffect, divides that effect's rate by the single copyRate, prints the verdict straight away and adds to `missed` when a goal effect falls under 0.25. BestSeconds already takes the best of `repeats` runs, each starting from a memcpy of the pristine picture. That guards against noise inside one measurement. It does not help when the whole stretch of time in which the copy was measured happens to be slow.

The weak point is that a single copy measurement stands in for the entire run. The effects are timed later, possibly under different load. If the anchor came out slow, every ratio is inflated and a goal can be "met" that really isn't. The fix is to time the copy again beside each effect, right after it, so any busy spell hits both the copy and the effect. Across the whole run I keep the fastest copy rate with std::max, since the fastest copy is the closest to the machine's real memory bandwidth. I pull the copy into a `copyOnce` lambda so I can reuse it for every re-timing.

The anchor is not final until every effect has run, so nothing can be printed inside the loop. I collect a small Result per bench: a pointer to the Bench, its rate and the `ok` flag. All printing moves after the loop: the header line, the column titles, the anchor row showing the final copyRate, then one row per result with its ratio and verdict. The verdict logic stays the same: blank for a bench without a goal, "MISSED" below 0.25, otherwise "met", plus " (call failed)" when any call returned false. The `missed` count and its summary line stay the same too.

I considered other approaches. One is to pair each effect with its own neighbouring copy and take that ratio. That keeps some noise, because a single neighbouring copy can itself be slow. Another is to raise `repeats`, but that still leaves one window of time for the anchor. A running maximum is cheap and can only move the anchor towards the true figure. The cost is roughly double the runtime, since every effect now brings one more round of copy timings. The copy writes into `copy`, not `work`, so restoring `work` from pristine before each run is harmless for it.

Edge cases: with an empty kBenches, only the initial copy counts and the table has just the anchor row. Taking the maximum can only lower ratios compared with a slow single anchor, so verdicts become stricter, not looser. To check the change, I would run it with a load applied partway through and confirm that the anchor row equals the highest copy rate seen. Each ratio should equal the printed rate divided by that anchor, and the missed count should match the number of "MISSED" rows.